The function behind the apply command has grown into one long body that does everything in turn. It handles the verify-only path, loads and checks the job state, builds the request, reads and date-checks the changes file, connects to the array for changed ranges, and assembles and emits the result record. It is hard to read, review or extend, and some steps only work because of conditions set far above them. Please restructure it into readable steps. Exit codes, messages, the emitted record and the order of checks must stay exactly as they are.

RunApplyCommand currently runs as one function. With verifyOnly set, it reads the mirror record, insists on a finished apply, finds the snapshot of the recorded job and verifies against it. Otherwise it loads the ContentState from the JobStateStore and checks that the last job handed its changes on. It then fills an ApplyRequest and looks for the ComparedShare that matches this share. If one is found it takes the base job. If not, it either refuses, pointing the user to --full, or resolves the job's snapshot. Next it reads the mirror record to decide whether the apply is incremental. When it is, the function reads the JSON lines changes file, rejects one older than the job's start, and unless --no-regions is given it lists snapshots and connects ArrayRanges. Last it calls ApplyToMirror and builds and emits the `applied` record.

The problem is length and tangling, not a wrong result. There is one hidden dependency: the ranges block dereferences `compared` with no check. That only holds up because `incremental` needs a non-zero `request.baseJobId`, and as far as I can tell only the compared branch sets it. A reader has to follow that chain backwards to be sure the pointer is not null.

I plan to split the body into file-local helpers in an anonymous namespace, one for each stage: the verify-only path, loading the last job, filling the request, reading the job's changes, connecting the ranges, and building the record. Each but the record builder returns the same exit code the inline code returned, and RunApplyCommand stops as soon as one is not kExitOk. I prefer this to moving logic into the Applier because these checks belong to the command layer, which knows the state store, the flags and the Output. The Applier's own Run is being split separately in the same way. The `job` local goes away. The helpers read `state.lastIssuedJobId`, and the top level uses `request.jobId`, which FillRequest sets from it. The ApplyStatus result is renamed to `applied`, because `status` now holds the int exit code.

Several edge cases have to survive unchanged. A missing --changes must still give kExitUsage, not kExitFailed, so the helper's status is passed through as it is. When a base or current snapshot is no longer on the array, the ranges step must still only say so and return kExitOk, leaving `request.ranges` unset so that files are copied whole. The ranges call runs only after the changes were read successfully, only without noRegions, and now also only when `compared` is non-null. That guard should never fire, but it turns the hidden dependency into a check anyone can see. The record has to be assembled after ApplyToMirror returns, so the I/O counters cover the copying, and it must not be emitted on kFailed. `regions` must still be true only when ranges exist and are not None.

Nothing outside this function should need to change. The header only exposes RunApplyCommand, and the new helpers stay internal. I still need to confirm that no other file relies on the variable layout here, and that `state.lastIssuedJobId` is the same value the old `job` came from. It probably is, because FillRequest assigns `request.jobId` from it exactly as before.

Tests should pin the observable behaviour along each exit. Verify-only with no record or an unfinished record fails with the "holds no finished apply to compare" message. An incremental apply without --changes exits with the usage code, and a changes file with an mtime before the job's start is refused as another job's changes. A state without compared data and without --full fails with the older-snapscan message. A cleaned-up base snapshot leads to a whole copy with `regions` false. A failed ApplyToMirror exits failed without emitting anything. A successful run emits the same record fields and summary text as before.